OutputFormat::probedCompressions() currently answers with an empty table for every writeable format. So nothing downstream knows whether a platform-written format keeps every pixel or drops detail. It is meant to hold a measured answer per image-I/O-writeable format. The platform image reader now exists, so that answer should come from writing a sample and reading it back. It should be read the way a later conversion of that file would see it.

Right now probedCompressions() returns a static, empty unordered_map. The provisional note above it says why: there was no platform image reader to read a probe file back. It also says what the table should become: CompressionProbe::probedCompressions() over imageIOWriteable(). The reader is available now, so I can fill the table in and drop the probedCompressions bullet from the note. The writeable-registries bullet stays, because EncoderRegistry::standard() and SourceOptimiserRegistry::standard() still don't exist.

The probe needs a read-back callback that turns written bytes into an image. I want it to open the bytes with platform::ImageReader and take the image at index 0. That is probably the same reader the raster decoder uses, so the verdict matches what converting the written file would see. A separate decode path could disagree with it. The callback returns a null image in two cases: ImageReader::open fails, or the reader reports fewer than one image. I'm assuming the probe then marks that format as unknown rather than throwing, but that needs checking in CompressionProbe. The table is a function-local static, so the probing runs once, lazily and thread-safely, on first use.

A test should check that a known lossless format like PNG comes out lossless and a lossy one like JPEG comes out lossy. It should also check that every key is in imageIOWriteable().